Several tests write a small fixture file, such as a terminal profile or a broker ACL, by opening a QFile, checking the open, writing and closing, each time by hand. The boilerplate is repeated, and the tests should instead share one helper that writes a whole file and reports whether it worked.

Today this test builds a terminals.toml in a QTemporaryDir by opening a QFile for WriteOnly and asserting on the open. It then calls write and ignores the returned byte count, and closes the file. The same four-line pattern appears in the MQTT publisher, service process and console tests, with small differences: some check the write and some do not. The shared test support header already has FileText for reading. I am adding a matching WriteFile that uses std::ofstream in binary and truncate mode and returns false when the stream has failed. That folds open and write failures into one boolean that ASSERT_TRUE can check.

The helper takes a std::filesystem::path, so each caller passes the QString through toStdString(). I should confirm that this conversion keeps the UTF-8 in the profile text and works with the temporary paths. This file then needs the test_files include, and the QFile code goes away in each caller. The tests themselves should behave exactly as before.